The UCI front end sets up each search's limits field by field on a shared limits object, and it applies a move's time budget one way after `go` and a different way on `ponderhit`. That makes it easy for a setting from an earlier search to carry into the next one, and for a ponder search turned real to run under rules that differ from a normal timed search. The limits a single search uses should be replaced as a whole at every `go`. A budget should mean the same thing, with the same no-limit and soft-limit behaviour, whichever way the search started.

Today `command_go` calls `reset_search_limits` with a depth capped at `TIMED_MAX_DEPTH`. It then writes `node_limit`, `mate_moves` and `multipv` one at a time on `search_limits`, and `set_search_moves` zeroes `search_move_count` itself before filling `search_moves`. The budget goes through `set_budget_limits`, which copies hard and soft milliseconds into `budget_ms` and `soft_budget_ms`. On `ponderhit`, `ponder_hit` skips all of that and calls `set_running_budget` from the time-control header, and only when the stored hard budget is positive. That leaves two code paths that each encode what a budget means, and a reset that is only as complete as the list of fields `reset_search_limits` and its callers remember to touch.

Other files now group everything that belongs to one search in a `per_search` member of type `PerSearchLimits`. It holds the depth cap, node limit, mate distance, multipv, the root move list, and the time fields: `deadline_ms`, an `IterationRule` in `next_iteration`, and `iteration_budget_ms`. I want `command_go` to assign that member as one designated-initializer aggregate. Any field I don't name then takes its default, so nothing from the last search survives. The depth cap is renamed `MAX_GO_DEPTH`, and the strength-limit check compares against `NO_NODE_LIMIT` rather than a bare 0. I still need to confirm that constant's value matches what `nodes` holds when `go` gives no node count. `set_search_moves` no longer needs to zero the count, because the fresh aggregate already has. It just works through a reference to `per_search`.

For the budget I'll write one small function that turns a `MoveBudget` into per-search fields, and both `go` and `ponder_hit` will use it. If `hard_ms` is not positive, it leaves the fields alone, so the search keeps the aggregate defaults, which should mean no deadline. I need to check that a zero `deadline_ms` really reads as unlimited in the search. Otherwise the hard budget becomes the deadline. A positive soft budget selects `SOFT_BUDGET` between iterations, and a soft budget of 0 or less selects `EVERY_DEPTH`, so the search goes on to each new depth until the deadline. I prefer this to keeping `set_running_budget` for the ponder case. That function mutated running state in its own terms, and keeping it would keep the two meanings apart.

On `ponderhit`, the search is already underway, so setting the fields isn't enough. The deadline has to count from the moment of the hit, so `ponder_hit` calls `restart_deadline` after applying the budget. It now does so even when the ponder budget is zero. I need to check that restarting with no deadline does nothing harmful. I also need to check that writing these fields from the clock test while the search reads them is fine on that thread, as `set_running_budget` presumably was. The `timecontrol.h` include can go if nothing else here uses it.

Callers elsewhere that read `search_limits.budget_ms`, `soft_budget_ms`, `max_depth`, `node_limit` and the rest must move to the new member. `reset_search_limits` and `set_running_budget` should go if this file was their last user. Only `stop_requested` stays outside `per_search`, as before.

Tests should pin these down. A `go depth` search followed by a bare `go infinite` must not keep the old depth, node count or searchmoves. A `go` with `movetime` or clock time and no increment-based soft budget must search every depth until the hard deadline. A budget of zero must mean no time limit. A `go ponder` followed by `ponderhit` must behave like the same `go` without ponder, timed from the hit. Limit-strength must still tighten nodes, depth and lines when no node limit was given.